The Terminal Files window shows a data file's records differently from Received Data Files, for the same definition. Headers read "Field 1 (Var 1)", dates come out as "2026/12/13", number fields keep their padding zeros, and a line too short for the layout appears as a blank row that is also exported as an empty CSV line. Both windows should show and export records the same way, with lines that do not fit marked as such. Clicking a header should sort records and the file list. Adding a file whose name the terminal refuses should offer a usable name instead of failing.

Today the records pane is a QTableWidget filled by make_file_table("records", {}) from the per-line column cutting in data_records.h (record_columns). That helper builds its own headers in the "Field 1 (Var 1)" form and passes the date through as the file holds it. A line shorter than the layout gives a row of empty cells. CSV export writes the table as it stands, so that blank row becomes ",,," and nothing says which line of which file each record came from. Received Data Files already exports "Var 1;Var 2;date;time;file;line" with ISO dates, so the two windows disagree about the same file.

The cause is two readers of one format. The collect side already has a record decoder and a records table with the File/Line export. I want Terminal Files to use it through a shared RecordTableModel shown in a QTableView (make_record_view), and not patch record_columns again. Fixing the header text and date format inside the widget filler would still leave two decoders to drift apart, and it would give no sorting. A model behind a view also lets a header click sort numbers by value and not as text. For the same reason the export wording in Received Data Files changes to capitalised "Date;Time;File;Line", so one header row serves both windows.

Lines that do not fit need a clear rule. They should stay visible, because a user looking at a terminal file wants to see that something is wrong. So each one gets a row of its own whose first cell gives the reason ("too short: 5 characters where the record has 26"). The vertical header carries the file line number, so that row reads "2". The title counts records and misfits separately and uses singular wording for one. Export leaves misfits out and the status line says how many were left out. A number column is one with the String box off and alignment other than 2, because zeros padded on the right cannot be told from the value. Text that is not a plain number stays as it is.

Sorting has edge cases. The order has to survive a refresh when the file grows, so a newly appended "1000" lands first under a descending sort. The file list should sort sizes by bytes, not as text, so a 4000-byte file sorts after a one-byte one. Sorting the list must not lose the selected file.

Adding a file to the ramdisk currently shows the refusal from ramdisk_name_refusal and skips the file. Instead I derive a terminal-acceptable name with terminal_file_name, checking candidates against files already on the ramdisk. If even that name is refused, the old error stays. Otherwise I ask whether to add the file under the new name. Cancel stops the batch and No skips the file. Checking against existing files is why a second try gives "Stockc~1.csv".

The tests switch from QTableWidget item access to the model, using new row(QTableView*) and headers helpers in the fixture. They should pin down the title text, the plain variable headers, ISO dates, the misfit row and its line-number header, both CSV variants with File/Line and no misfit line, and the status text. They should also cover numeric sort both ways across a refresh, size sort in the file list with the selection kept, the offered "Stockcou.csv" being written on Yes, and nothing written on No. In the example-folder test the quantity now reads "12", with headers "Article" and "Quantity".